When saving a palette from the Trivista control fails, the save dialog just closes and nothing tells the user that no file was written. The failure should be reported with a message that names the file and says why, not look like a successful save.

Right now OnSavePalette discards whatever m_Palette.SavePaletteFile returns. The header says it returns 1 on success, 0 for an empty name or list, and -2 when the file cannot be written. In that last case GetErrorText should name the file and the cause, and an existing file should stay as it was. So the palette already records why it failed, but the control never shows it. I'll compare the result against CGD_Palette::kErrorFileOpen, which is probably the -2 case. On a match I'll show GetErrorText in a MessageBox owned by GetSafeHwnd(), with an exclamation icon.

I'm deliberately not reporting the 0 result. An empty list or name isn't a file the user failed to reach, and GetErrorText may well be empty then. It's probably worth confirming that SavePaletteFile fills m_strErrorText on that path and clears it on success, the way the load path does. A test should pin down two things. Saving to a location that can't be written returns kErrorFileOpen and leaves error text that contains the path. An existing target file is left unchanged.